When a data file ends in a last line with no line end, the reader still takes that line as if it were complete. A file cut off during a copy or a crash can turn a value like 1234 into 12, and that wrong number is loaded silently. Every line the program writes ends in CR LF, so a missing line end means the file may be cut. That last line should not be read. What came before it should be kept, and the user should be told the file may be cut. A plain save must not overwrite that file.

Right now ReadDataFile reads lines one at a time in two loops. The first reads channel rows until the DATA row. The second reads sample lines until the ring is full or a line won't parse. Neither loop checks whether the line it just got ended in CR LF. So a trailing fragment such as " 1; 12" parses cleanly and becomes a sample. One option is to accept a last line whenever it parses. I reject that, because a cut can drop digits and still leave something that parses. The only sound rule is that a line without its end is never taken.

I'll put one small check at the top of the first loop and, in the second, just after the ring-full check. It asks the line reader whether the current line was cut (lines.cut(), which I still need to confirm or add). If it was, the check sets status to Stopped, sets stoppedAtLine to that line's number, and sets a new lastLineCut flag on DataFileReadResult. This matches how other stops already keep everything before the bad line, including channel rows already applied. The header comment has to list this new reason for stopping. DataOpen_Click needs its own message for this case, so the user sees "has no line end and the file may be cut there" instead of "is not valid data". Because DataFileIncomplete ends up true, a plain save probably goes to a new file, as it already does for other partial reads.

The tests should cover several cut points: inside a sample's last field, between CR and LF, right after a separator, on the DATA line itself, and inside a channel row. Each should check status, the flag, stoppedAtLine and the sample count. They should also check that the slot the cut line would have filled stays empty. On the command side, a test should check the message text, that DataFileIncomplete is set, and that a plain save leaves the cut file's bytes unchanged.